Tests reach straight into the main window's public fields: the UDP server, the log memo, the address edit, the start button, and the link state such as Host, PortText and GatewayMac. That keeps all of this part of TfrmMain's public surface, so any code can read or change what only the form's own handlers should touch. The form's controls and shared state should become private to it. The endpoint tests, the gateway tests and the window tests must still check the same behaviour, including the UDP endpoint on port 971 and the log text after reception ends.

Right now the endpoint tests write `window.IdUDPServer1` to get the server. They read the log through `window.Memo1->toPlainText()`. One test waits for that text to be non-empty, then compares it with the socket-error message. Other test files do the same with `leKVIP`, `Button1`, `Host`, `PortText` and `GatewayMac`. This only works while all of these are public members of TfrmMain. I want them private, and I want a compile-time check that the form really stops exposing them. A concept that tries each name and a `static_assert` that it fails will do that.

Once the fields are private, tests need a way in that is not part of the form's public API. I'll write a test-only helper in the support directory that wraps a TfrmMain reference. Its accessors will be `IdUDPServer1()`, `leKVIP()`, `Button1()`, `Link()` for the shared link state, plus `LogText()` and `LogLines()` for the memo. How it gets access, probably as a friend of the form, I still need to settle in the header. I'm choosing this over public getters on TfrmMain, because getters would just bring the exposure back. Having the probe return the log as plain text, rather than the memo widget, also keeps the tests off the widget type.

In this file the change is mechanical. Each test builds a const probe right after the window and takes the server from it. The wait and the comparison for the 10054 message go through `LogText()`. The expected string and port 971 stay exactly as they are, and the active-binding checks still call the server's own methods. The probe takes the window by reference, so it must not outlive it, and keeping it in the same scope as the window is enough. The other suites need the same rewrite, with the probe declared after `window` in the fixtures so it is built after the window. The tests should still prove that the server is owned by the window, binds 971 no matter what the default port is, and logs the end of reception.